At startup the main window's start picture is read ahead and its pixels are cached. The tagline in the user's language is then drawn over it each time the window is shown. Loading and drawing that face costs about as much again as decoding the JPEG. The tagline should be drawn once, kept in the cache with the picture, and reused on later starts, so the first paint stays fast.

Today the startup routine calls PrepareLoadPicture for "img"/"Main" directly and knows nothing about the tagline. Later, FormShow loads the picture into ImgMain, and DrawStartSubtitle paints the text over the pixmap every time. So the read-ahead and the pixel cache in DecodeKept only ever hold the bare picture, and the text drawing, with its font load, always happens on the first paint. I am making the tagline an overlay with a key and a draw function. The key holds the font, colour, text and the drawing's form, so the cache digest changes whenever any of them changes. The loader applies the overlay before writing the cache. The prepared picture is also tagged with the overlay key, so a picture read ahead with one overlay is never shown for another.

Only the shell knows the tagline's font and message, so the startup code can no longer call PrepareLoadPicture itself. It calls a new MainShell->PrepareStartPicture, which builds the same overlay that FormShow uses, and I drop the ULoadPicture include here. A test should pin down several things. The overlay is drawn once across repeated loads, with or without read-ahead. A new key draws again. A load without an overlay gives the file's own pixels. A picture prepared under one key is not reused under another.